Her size can now be set to 100, 150 or 200 percent in the preferences, but the program still places her window, and the windows it opens beside her, as if she were always at her pictures' own size. At a larger size the memo, schedule and other windows can land on top of her, and on a small screen she may not fit at all. Her start-up frame and the "keep clear of her" placement should use the size she actually takes. When the chosen size does not fit the screen, they should use the largest smaller size that does.

Today `SceneWithHer` builds her frame from the saved `GamenLeft`/`GamenHeight` and a fixed 2900 by 3065 twips, divided by `kTwipsPerPixel`. When her window isn't on screen yet and she isn't in the tray, that frame is fitted to the screen area. `PlaceMainWindow` in the start-up code repeats the same computation with its own copy of the constants. Neither looks at `her_size_percent`, so every decision about where other windows go assumes a window of roughly 193 by 204 pixels. The character window now scales itself, so the assumption is wrong.

I'll put her base size in pixels next to the placement declarations and add one function for her saved frame. The start-up code and `SceneWithHer` will both call it, so they can't drift apart again. The rule for which size she takes lives in a separate function from the screen's available area. It walks `kHerSizes` in ascending order and keeps the largest size not above the chosen percent whose scaled width and height fit the area. If even 100 does not fit, it stays at the smallest size. An area of zero or negative width means the screen is unknown, so it counts as fitting. Scaling goes through `AtHerSize`, which rounds to the nearest pixel, and the chosen value is clamped by `HerSizePercent`. A stored value between the listed sizes falls to the next smaller listed one. The character window probably has to reach the same answer for its own screen, so that still needs a look.

Preferences must be read before the first windows are placed. `LoadMainWindow` should therefore call `ReadPreferences` before it reads the user data. A test should pin these down: 200 on a large area gives 200; 200 on an area too small for 386 by 408 falls back to 150 or 100; an unknown area keeps the chosen size; the saved frame's width and height match `AtHerSize` of the base size and stay within the area.